Popup menus under the XP style do not look like XP menus. The style already draws each item itself, but the menu's own panel and frame still come from the underlying style, with its own frame width, background and 3D border. The popup should get a flat panel in the item background colour and a plain one-pixel dark border, with the items running the full width inside it. This should apply only to restyled QMenu widgets, so other widgets keep their current look.

drawFlatPrimitive already handles panels such as PE_PanelStatusBar and PE_PanelScrollAreaCorner, and sizeFromContents measures CT_MenuItem for restyled QMenus through XP::MeasureMenuItem. The menu's own primitives, PE_PanelMenu and PE_FrameMenu, are not handled there and fall through to the base style, so the popup shell does not match the items. I am adding both cases to drawFlatPrimitive. Each returns false unless the widget casts to QMenu, the same guard pattern the scroll area corner case uses, so other callers still get the base drawing. The panel fills option->rect with the `base` colour already in use in that function. The frame calls XP::Frame3D with the active Dark colour for both edges, which gives a flat one-colour border. That means including XPDraw.h.

How thick the frame is depends on PM_MenuPanelWidth, not on the painting. If I leave that metric alone, the base style keeps its own width, and the items either leave a gap or sit on top of my border. So I am overriding pixelMetric in the class and declaring it in the header. It returns 1 for restyled menus, using the same qobject_cast plus restyles(widget) check as sizeFromContents, and defers to QProxyStyle for everything else. The override also makes the 1-pixel border and full-width items agree.

A test should grab a restyled QMenu and check that the edge pixel is the Dark colour and the pixel just inside it is the panel or item colour. It should also check that PM_MenuPanelWidth is 1 for a restyled menu and unchanged for a widget that is not a menu.